The verify command has its own small PE reader, carried over from the setup writer, which knows only the sections' end and the certificate table. The setup tooling is being split into separate libraries: archive checks, host files, PE images and the setup builder. The PE parsing needs to live in one shared place, so the builder and verify read launcher headers the same way. Verify must keep the same behaviour: refuse a stub size that falls inside the launcher's sections, and accept a tail that is either empty or a code-signing certificate table after at most 7 zero bytes.

Verify reads the first kHeadBytes of the file and passes them to ParsePeLayout. It gets back a flat PeLayout with a valid flag plus sectionsEnd, certificateOffset and certificateSize. It uses sectionsEnd to refuse a slot whose stub size lies inside the image. CheckTail uses the certificate fields to accept bytes past block 2 only when they form the signer's table: it starts at most 7 bytes after the end of block 2, every padding byte before it is zero, and it runs exactly to the end of the file. The test of that struct is going away along with its header's old location, so verify has to move to the shared PE header reader in tools/peimage.

That reader returns std::optional<PeHeaders>, so the valid flag turns into the optional's presence. sectionsEnd becomes SectionsEnd(). The certificate comes from Directory(kCertificateDirectory) as a PeDirectory. The certificate directory's rva field is really a file offset, since that directory is not loaded into memory, so comparing it against end and size is still correct. I could have kept a thin adapter that maps PeHeaders back into the old PeLayout, but that would keep two names for the same facts. Reading the directory directly is clearer.

In CheckTail I pass the optional by const reference and take a default PeDirectory when the headers are missing. That relies on a default PeDirectory having size zero, which the `certificate.size != 0` test needs, and I should confirm PeDirectory zero-initialises. A zero size makes the check fall through to the rejection path, just as `valid == false` did before. The `rva - end < 8` bound still depends on `rva >= end` being tested first. I also keep `int64_t{certificate.rva} + certificate.size` widened so the sum cannot wrap in 32 bits.

The includes move to tools/hostfiles/SystemFile.h, tools/archivecheck/ArchiveReading.h, tools/peimage/PeHeaders.h and tools/setupbuilder/SetupImage.h, plus <optional>. Tests should pin down four cases: verify passes a signed setup file whose certificate table follows block 2 after zero padding; it fails on nonzero padding or trailing bytes that are not a certificate; it fails when the slot's stub size is below the launcher's sections end, quoting that end; and a head that is not a PE file skips the sections check without crashing.